The rate search's cached look at a point tracks "is this settled?" twice: once in flags (`valued`, `looked_`) and again in NaN placeholders. The two must be kept in step by hand, and some comments are stale, one naming the wrong stop tolerance. The look should carry its state in one place and behave exactly as it does now.

Today `LoanRateLook::Look` starts with `value` and `next` at 0 and a `valued` flag. `settle` sets the flag whenever it fills in `value`. `at` then patches `next` to `kNotSettled` by hand on the root and unsettled paths, and `value` on the unsettled one, and `settle` does the same for `next` on each early `return true`. `looked_` exists only so the first call does not match the default `here_.x` of 0. I want NaN to be the meaning itself: default `value` and `next` to quiet NaN and test `std::isnan(look.value)` instead of `valued`. Start `here_` with `x` at NaN, so `here_.x == x` can never match before the first look, and `looked_` goes away. The early returns in `settle` then just return, and `at` only writes 0 for the root or sets `unsettled_`. `kNotSettled` is no longer needed.

I rely on a settled `value` never being NaN. `settle` returns early when `mpfi_nan_p(f)`, and otherwise `value` is ±infinity or a double from `nearestDouble`, so that should hold. A NaN `x` never hits the cache, just as before. I also fix the comments: `accepted` refers to `exactLoanStopTolerance`, `endless` gets a comment, and `next` notes it is NaN at a root. Tests should cover a first look at x = 0, a repeated look returning the cached result, and NaN `next` at a root, for an endless value, and for an unsettled look.